Fuzz harnesses and tests walk the arena's internal block chain directly through `first`, `next`, `prev` and `inUse`. This ties them to the arena's private layout, and each one repeats its own partial integrity check. They should inspect the arena and check its consistency only through a supported interface that stays valid if the internals change.

Today `ArenaIsEmpty` in this fuzz harness reads `arena->first->inUse` and `arena->first->next` directly. So it treats the arena as empty when the first block is free and has no successor. It never checks that the chain is sound, so a corrupted arena can still look "empty". Other places copy the same habit. One layout helper loops over `block->next`, and a config test hand-rolls a full chain check covering tiling, prev links, the end bound and free-block coalescing. All of them depend on the struct layout.

I want to route everything through `ArenaBlocks`, which returns `ArenaBlockView`s, and through `ArenaCheck`, which returns null when the arena is consistent. After that, `ArenaIsEmpty` means the arena checks clean, holds exactly one block, and that block is not in use. That is stricter than before, because a broken chain now fails the empty test. This file also needs `<vector>` and the scoped arena support header. A test should pin down that a freshly reset arena reports empty, and that one live allocation makes it non-empty.